The notch panel tests change the user's preferences by reaching into the program's internals. Some replace the stored desktop preferences and then apply the notch settings by hand; others apply them without storing them at all, so the stored and applied preferences disagree. None of this is the path a real preference change takes: the service page in main saving them through `set_desktop_prefs`. The tests should change preferences the way the user does, confirm the command's reply, and then check the notch's response. That way they show that saving preferences really updates the notch.

Today the notch fixture has two ways of switching the notch off, moving it to another display or turning on hide-from-capture. SwitchedOffWhileLoadingThenOnAgainPlacesButDoesNotShow only calls apply_notch_prefs with a modified snapshot and never stores it. ReadyWhileSwitchedOffStaysHidden and the placement test first call state().desktop_prefs.replace and then apply_notch_prefs. In the first case the state still says the notch is on while the window acts as if it were off. In all of them, nothing checks that the command the page uses performs both steps.

The cause is that the tests copy what they assume the command does rather than calling it. If set_desktop_prefs stopped applying notch preferences, or applied them before storing, these tests would still pass. I want one fixture helper that invokes set_desktop_prefs from the "main" window with the preferences converted by desktop_prefs_to_value. It should assert that the reply equals desktop_prefs_to_json of the same preferences. The test then fails at the point where the command itself goes wrong, not later as a puzzling mismatch in the window requests. I still need to confirm that the fixture's call helper accepts a window label as its third argument and that "main" is granted this command.

An alternative is a small test-only wrapper that stores and applies in one go. That would still duplicate the command's body and could drift from it. Going through the real command with the real origin also exercises the grant check, which a wrapper would skip. In the thread tests, which have no simulated page to invoke from, I will call commands::set_desktop_prefs directly, since that is the command's own body.

Routing through the command must not change what each test observes. SwitchedOff still expects exactly set_content_protected then hide, and two notch events, the first starting with "notch:prefs {". Switching back on with hide-from-capture still expects set_content_protected, set_position, set_size, set_position, with the window protected but not visible. That holds only if the command sends nothing else to the notch window, such as an extra event or a repeated request. I need to check that the expected lists stay correct. ReadyWhileSwitchedOff still expects no requests on page ready, and visibility as soon as the notch is switched back on. The placement test checks that position.x follows the display setting.

The same idea applies elsewhere. The sign-in and deep-link tests currently force main to be destroyed by setting the quitting flag. They can instead save preferences with minimize-to-tray off, using a shared harness helper that invokes the command from main. They should then assert that main is really gone after the close is pumped. The command fixture's live-copy test can also save through the command and check the reply rather than replacing the lock's value.

While I am in this file I will rename the local `spec` in the creation test to `settings`, because it holds the window's settings and the old name is unclear. The tests should pin down the command's reply text, the exact sequence of notch requests and events after each save, and the window's visible and content-protected state.